The termora-rtf command-line converter is slow when it turns a long RTF file into plain text. Today it builds a full QTextDocument with registered object drawing and then extracts the text, even though text mode never uses the document. It also silently drops content nested deeper than the reader's group limit, so a script gets truncated output with exit status 0. The text conversion should be fast and give the same output as before. When nested content is left out, the tool should report it on stderr and exit with a distinct non-zero status.

Right now main() sets up a QTextDocument in every mode, calls rtf::RegisterTextObjects on it, reads through a cursor with ReadRtf, and in text mode runs rtf::PlainText over the finished document. Registering object drawing does nothing for a converter that never lays anything out. For text mode the whole document build is wasted work, and on long input it is most of the cost. The reader now has ReadRtfText, which feeds a text-only builder through the same ContentBuilder rules and promises exactly what PlainText would give for the document ReadRtf builds. So text mode can read straight into a QString, while rtf and html modes keep the cursor path. Once nothing calls PlainText or RegisterTextObjects here, the PlainText.h and TextObjects.h includes can go.

Both read calls take a ReadLosses. After the output is written, if nestedTooDeep is set, I print a message naming kMaxGroupDepth and return 3. That keeps it apart from 1, which covers unreadable input and write failure. I emit the output first on purpose: the reader still balances deep groups and keeps everything else, so the partial result is usable, but a script has to know it is incomplete. The newline normalisation for text mode stays as it is, now working on the string from the reader.

Tests should check that ReadRtfText and PlainText of a ReadRtf document agree across pending paragraph marks, line breaks, objects and unicode fallbacks. They should also cover an input nested past 256 groups, which should exit with 3 and the message, and a shallow one, which should exit with 0.